The story checker catches syntax mistakes but says nothing about what a story does with its flags, parameters and text. It should warn about several cases. One is a name that a condition reads but no tag sets, which is usually a misspelling, and the warning should suggest the likely intended name. Others are a compared value that nothing ever gives, text gathered and dropped, a page left empty by a pause, and a letter with no <readdone>. It should also stop reporting noise from a file after its first byte that is not valid EUC-JP.

Today the checker's Section pass walks each ml_event and ml_receive body. It calls UseName on the first argument of flagif, flagunless, parmeq, parmge and parmlt and then cuts the area. It keeps no record of what values any tag can give a name, so it cannot say that <flagif mett> reads something only <flagset met> would set. I'll add a second walk, Flow, run right after Section in TopLevel. Keeping it separate from Section keeps the style and nesting logic untouched. Flow records two things in the header: Reads, holding each condition's tag, name, compared value and place, and Gives, which maps a name to TValues, either Any or a list of closed int64 ranges, so select items and parmset bounds can both be expressed. CheckFlow runs after CheckNesting. It matches reads against gives and offers the nearest set name by edit distance. Each conditional area is also pushed onto Areas with its kind, so later passes can locate them. DropAfterEncodingErrors runs after deduplication and prunes a file's findings past its first non-EUC-JP byte.

Some existing test fixtures now trip the new warnings, so they need a <flagset met> or a <readdone> added to stay single-finding. The new tests should pin down several things: the misspelled flag and parameter with the suggestion text, a parmeq value outside the select items, and a parmge value above the parmset range. They should also cover a letter lacking <readdone>, with each finding reported at the line the author has to fix.